The test fixture keeps two separate members to remember whether TMPDIR was set before a test and what its value was. The two can fall out of sync. Fold them into a single piece of state, so that TearDown always puts TMPDIR back exactly as it found it: restored, or unset.

Right now SetUp reads TMPDIR with getenv. When it is set, SetUp raises had_tmpdir_ and copies the value into saved_tmpdir_, then points TMPDIR at temp_. TearDown checks had_tmpdir_ and either restores the saved string or unsets the variable. The flag and the string are separate members that say one thing between them. An empty saved_tmpdir_ alone can't tell "unset" from "set to empty", so the bool exists only to cover that gap. I would rather fold both into a std::optional<std::string> in the header, which needs the <optional> include there.

With the optional, SetUp fills it only when getenv returns non-null. TearDown tests whether it holds a value and restores saved_tmpdir_->c_str(), or else unsets. The edge case to keep is TMPDIR set to an empty string. That still gives an engaged optional holding "", so it gets restored as empty and is not unset. A test could pin that down, along with the plain unset case.